The aspectarian has no way to list the void-of-course Moon, the span from its last aspect to its next sign ingress. Users want this period on the command line and in exports. Both the modern bodies (Sun to Pluto) and the traditional ones (Sun to Saturn) should be selectable. Without an explicit choice, the options file should decide.

Right now CommandOptions holds aspectarian-only settings such as stations and minorAspects. An empty minorAspects already means "follow the options file". The options file stops at value 18, so there is nowhere to store a void-of-course choice. I'm adding value 19, with a VoidOfCourseRule enum in option_values.h. The command option then becomes a std::optional<VoidOfCourseRule> that works the same way as minorAspects: when it is empty, line 19 of OPTIONS.OPT decides. When it is set, it overrides that line, and CommandSetup writes 1 or 2 into optionValues[19]. Passing --void-of-course with no word should mean "all".

The new flag also has to go into AspectarianOnlyOptions, so the ephemeris command keeps rejecting it. On top of that, the run turns the rule off for ephemeris and heliocentric runs. Other places need updates too. AddWordOption has to accept an optional target. The JSON request should record the chosen word. The --kinds help text gains "void". Exports probably need the period and range start days so they can clip void spans. Tests should pin down a few things: the override winning over the file, "traditional" mapping to SunToSaturn, ephemeris rejecting the flag, and older 18-line option files keeping the rule off.